The layout-driven report engine can print the contracts but not the receipts. A receipt sheet needs several things the engine cannot do today. It has to draw a background picture from the base folder behind the text. It has to print the same receipt twice on one page, each copy with its own flags and variables. It needs its own margins, its own gaps between "一金" and the amount in words, and a line with the office's name and phone. Every receipt text is wording, so it should take the wording colour and font. The receipts cannot move onto the shared layout system until this works.

Right now the layout engine handles four block kinds: Grid, Memo, Logo and Space. The page geometry comes straight from the office's PrintSettings. m_top is settings.top, and m_bottom is the page height minus settings.bottom minus the footer. The amount gap comes only from AmountGapMm(settings.space). In PrintSettingsPass, colour, font and the large-data size all depend on isLabelRole. Seals always turn red in colour mode, titles are always forced to 굴림체, and the fixed fonts override the title, amount and seal items. None of that fits a receipt. Its artwork is a scanned background. All of its text is wording. Its design margins are fixed, and its gum gaps were measured in design pixels.

I'm adding a Picture block kind. It emits a DisplayItem with ItemRole::Picture, whose text is the file name and whose picturePath is Paths::baseFile(name). Like Logo, it does not move m_y, and it doesn't update m_lastTop or m_lastBottom, so the block after it still frames the right region. A width of zero or less means the usable width minus x plus that negative width, the same convention the other blocks use. An empty picture name produces nothing. The paint side still needs a look, to load the file and draw it under the text. The display list already orders Picture with Logo beneath everything and skips pictures in texts().

For the page geometry I'm giving Layout fixedTop and fixedBottom, with -1 meaning "use the office's margin". The engine takes the fixed value when it is >= 0. Left and right stay with the settings. For gumGaps, when the layout lists exactly three values, I pick index 0 for space 1, index 2 for space 3, and index 1 for anything else. Each value is converted from 96-dpi design pixels to millimetres by multiplying by 25.4/96. Any other count falls back to AmountGapMm, so the contracts are unaffected.

Instead of special-casing receipts in the pass, I'm passing a PassOptions struct in from the layout. With labelsOnly, every role is treated as a label: it gets labelColour, bkfont, and no size 12 for large data. titleFont replaces the hard-coded 굴림체, and redSeals gates the seal colour. The defaults keep the current behaviour. On each segment, keepFont skips the fixed-font overrides but still takes the office font. I also need a new bind rule, OfficeLine, which prints the firm, then spaces and "Tel: ", then brokertel. Box and Frame rectangles should carry the block's name when it has one, and fall back to "Box" otherwise. That way the two copies of a receipt get distinct names in golden output.

The loader has to read the picture, keepFont, repeat and repeatBlocks, the pass options (with the document entry overriding the file), gumGaps, top and bottom. The block name and picture have to be expanded with variables, so each repeated copy gets its own name. Repeated groups are emitted before the ordinary blocks, and their absolute y values are shifted by the copy's offset.

Tests should pin down several things. A receipt golden should contain its picture lines as "page, name, picture, file". Both copies should appear with different names. With labelsOnly, data fields should get bkcolor and bkfont, and fontsize 2 should leave sizes alone. Seals should stay black when redSeals is false. Space values 1, 2 and 3 should map to the expected gaps. A fixed top should ignore settings.top. Finally, the existing contract goldens must not change.